The main window builds and owns the playback engine, the recording library, the playback controller and the drive provider, and it gets them from factory hooks in its services. Tests therefore have to reach those parts through the window, and nothing can hold or reuse the player's state apart from the widget. I want that non-visual core to live outside the window and to be handed to it. The window-level tests should then build it themselves with a fake engine and a fake drive provider. Exit should also stop sending the engine stop and rewind calls it does not need when nothing is loaded.

Today `create()` fills `MainFrameServices` with `createEngine` and `createDriveProvider` lambdas. The constructor of `CVxMainFrame` calls them, makes its own `RecordingLibrary` and `PlaybackController`, and falls back to `SystemDriveProvider::Create()`. The fake engine pointer the test keeps is owned by the window. The language test in the other file builds its frame the same way. So the window is the only owner of engine, library, controller and drives, and the factory hooks exist only to slip fakes into it.

I'm moving that ownership into a `ViewerCore`, built from the engine, the drive provider and a third member that the tests leave null. The window takes it by reference with `CVxMainFrame(core, services)` and reads the controller and config from it. In the test I build the `FakePlaybackEngine` directly: it has a graph, a filter graph and state `NoMedia`. I keep the raw pointer in `m_engine`, give the engine to a heap `ViewerCore` in `m_core`, and drop both factory lambdas. Passing the core in is better than keeping the factories on the services. That way the same core can drive the controller tests without widgets, and it can outlive the window.

Lifetime is the edge case. The frame holds a reference to the core, so `cleanup()` has to delete `m_frame` before `m_core`, and the prompt goes last as before. The comment on `m_engine` changes to say the core owns it. The language test needs the same rewiring with a stack `ViewerCore` declared before the frame, so destruction runs in the right order.

The exit path changes too. Clicking skin button 25 used to log Stop, SeekMs(0), Stop, Close on an engine already in `NoMedia`. That was a redundant stop and rewind done by the window on its way out. After the rework I expect exit to call only Close on the engine. `exitStopsEngineBeforeClosing` should pin that exact single-entry log. It should keep checking that the window is hidden and the recording list is gone before the main window. I probably still need to look at where the close now happens, in the controller or in the core, so that an exit while something is actually playing still stops the engine first.